Opening a link, such as the README link on the About help page, gives no trustworthy answer. The present opener call reports success or failure at once, before the desktop has actually tried anything. The user should be told only when the desktop really could not open the address. That covers a missing opener program and an opener that reports failure.

Today QtUrlOpener::open hands the address to QDesktopServices::openUrl and returns its bool at once. That answer comes back before the desktop has done anything, so it says little about whether the address opened. I want to run the desktop's opener, xdg-open by default, as a QProcess. The address is its single argument, and no shell reads it: a local file goes as a path, anything else as the URL string. Its exit code becomes the answer. Because that answer arrives later, open takes a failed callback and no longer returns a bool. Every caller of UrlOpener has to follow that change, and so does the interface in the services header.

Each process is parented to a QObject member and deletes itself once it has answered, so nothing blocks and nothing leaks. Two paths must call failed exactly once. A program that fails to start takes the errorOccurred path. A crash or a nonzero exit takes the finished path, and I ignore the other errorOccurred kinds so that path does not report twice. The opener name goes in through the constructor, so a test can point it at a script. The test should check that exit 0 does not fail, that a nonzero exit does fail, and that a missing command fails. It should also confirm the address arrives as one untouched argument, and that running() has no children left once each process has answered.